Every binary elementwise operation currently goes through the full broadcasting path. It builds View wrappers for both operands even when their shapes already match, and the layout header pulls in the engine ops header just for that View type. The wanted outcome is that same-shape operands run straight over their own storage. Result layout, including the row-major versus column-major choice, must stay exactly as it is today.

Today binary_result_strides takes two View objects. It classifies each one's strides against its own shape, and it builds the row-major or column-major result from a.shape. The only reason it needs View is to reach shape and strides. After broadcasting, both views share one shape, so the function really depends on a single shape plus two stride vectors. I am changing its signature to take a Shape and two Strides. The lambdas capture the shape by reference instead of reading it from each view. The decision table keeps the same logic: row-major if both are row-contiguous, column-major if both are column-contiguous or the summed order_score is below zero, otherwise row-major.

That lets map_binary skip broadcast_operands when a.shape() equals b.shape(). It can pass the storages' own strides, and their element count cannot overflow. The broadcasting case calls broadcast_shape and expanded_strides directly. The layout header can then include core/storage.hpp instead of engine/ops.hpp. I should check that no other caller still passes Views to this function. Tests should cover equal-shape row-major, column-major and mixed operands, and a broadcast pair, checking that the result strides match those chosen before. A kBothOrders operand should still count as contiguous either way.